When sale-note or order lines are imported into a bill, we check that the lines read belong to the notes and orders the user picked, as listed. Today that check runs as a separate lookup for each bill after the lines are read. That costs an extra round trip per picked bill, and it answers about the bill as it stands at the moment of the check, not as it stood when its lines were read. The check should rest on what was read together with the lines. Import should still refuse, with the same message, when a picked bill is not as listed.

In ImportedSaleLines the picks are read in chunks of up to 300 per statement from cqsalebill, joined to a values list so the lines come back in pick order. Afterwards the code collects the distinct note ids and calls ShownBillRefusal(db, "cqsalebill", "FInterID", 0, …, BillAct::Import) for each one. Each call is its own query, so the identity it compares was fetched after the lines, in another statement. ReadPickedOrderLines does the same for cqorderbill, checking each order right after pushing its ListedBillOf onto out.quoted.

I'll add FSaveStamp to the select that reads the lines. Each row goes into a per-bill map keyed by FInterID, holding the number (fbillno) and stamp as a StoredBillIdentity. In the sale statement the stamp is column 14. In the order statement I append it after the built column list, so its index is select.size(). Then one shared helper, ShownBillsRefusal, walks the shown bills in order. For a bill found in the map it uses the in-memory ShownBillRefusal(stored, shown, act) overload. It returns the first refusal, so the message and which bill is named first stay as they were. I'm not folding the lookup into the per-bill loop of each caller, because both importers need the same fallback and ordering.

Edge cases: a picked bill may have no line at all in the result, for example if its entries are gone. It then has no entry in the map and must still be checked, so the helper falls back to the database lookup that ShownBillRefusal already does. The sale note ids must stay deduplicated while keeping pick order. The order path must still return its empty lines plus the refusal. Tests should pin down several things: a bill saved since it was listed is refused on import; an unchanged one passes; a bill with no line read still goes through the database check; and with two stale bills, the first in pick order is the one named.